When a sum file is verified and a line's length fits several algorithms, every row gets read for all of them. That continues even after one row has matched under one of the other algorithms. That match shows which algorithm the file uses, so the remaining unread rows need not compute the rest. They should stop waiting for those digests, so verification does less reading. A row whose read is already under way may still report what it matched.

Today StoreEvents takes the worker's events, marks rows finished, refreshes their status, counts verdicts and tells the model. Nothing changes what the other rows still want. A row with OtherAlgorithms keeps every candidate algorithm in Wanted, and the worker keeps it in Missing. So every row costs a read of all the same-length algorithms, even once one line has come out VerdictOK through another algorithm. I plan to note such a match while handling Finished events: the row is VerdictOK and has non-empty OtherAlgorithms. After the loop I sweep the rows once. For each row that still has OtherAlgorithms, has no verdict yet, and is not StatusCalculating, I drop the algorithms that are not FChosen and have no digest yet. I take them out of Wanted, clear OtherAlgorithms, and tell the worker through a new Unwant. I skip calculating rows because their read brings those digests anyway. Doing one sweep per batch, rather than per event, keeps the cost to a single pass.

The worker thread needs Unwant under its lock. It removes the algorithms from the entry's Missing and decrements FUnfinished only when Missing becomes empty. Store also needs care: a Finished digest that was unwanted mid-read must not decrement FUnfinished a second time, so the decrement happens only if that algorithm was still in Missing. A test should use three rows. The first matches by SHA256 while the chosen algorithm is MD5. The second is held in its read and must keep BLAKE3 and report it as OtherMatch. The third must not be asked for BLAKE3 or SHA3_256, must end as a plain mismatch, and must leave no work behind.